Interning texts into the text table is a hot path, and most calls find the text already stored. Today the lookup loop also carries the whole insert-and-grow path in the same function. I want the common hit path short and fast, with results unchanged.

Right now TextTable::Intern probes slots linearly from hash & mask. When it reaches an empty slot (kNoPlace) it breaks out of the loop and falls through to the insert code in the same body. That code grows the slot vector when 2 * (places_.size() + 1) exceeds slots_.size(), stores the text and so on. A matching hash and length ends in a std::memcmp. Since most calls end in a hit, the cold insert code bloats the function and probably hurts inlining and code layout for the loop that matters.

I'll move everything after the probe into a separate member, Insert, declared in the header next to Intern. The empty-slot case then returns Insert(text, hash) directly. I'll also swap memcmp for the project's SameBytes helper, casting stored + 2 to const char*. I still need to check that SameBytes takes the same arguments and handles a length of zero. Tests should pin down that re-interning gives the same id, that new texts get fresh ids across a table growth, and that texts of equal hash and length but different bytes stay distinct.